The caller-ID end-to-end tests keep their own private helper for ringing a line and then sending caller ID. New screening behaviour is coming: allow and block rules, "only known callers", and letting the phone book win. Its tests will need the same ring-then-caller-ID step. That step should be shared by all caller-ID test files instead of being copied into each one.

Right now this test file includes the recording rig header directly. It defines ringWithCallerId in its anonymous namespace. The helper rings the simulated line with ring(8, 2000, 4000) and asserts within 10000 ms that the slot gets a non-zero hCall. It waits 500 ms and then calls sendCallerId with the number and name fields. CallBlocking::decide is gaining rule verdicts, a known-only mode read from the config store and a phone-book-wins option. Each of these will want end-to-end tests that ring with caller ID, so a private copy here would be duplicated. I'll move the helper, unchanged, into a shared caller-ID test header in the test namespace. This file will include that header in place of the rig header and pull the helper in with a using declaration.

The shared header probably has to include the recording rig itself, since this file still uses RecordingRig and CallerIdField. Because the helper uses ASSERT_TRUE, it must keep returning void. The tests here should behave exactly as before, and that is the check for the move.